The download details window's Tracker tab does not show the trackers that come from a tracker subscription, so users cannot tell which trackers the engine is using because of their subscription. The tab should list each subscribed tracker in the first column and mark it as subscribed in the second. That way users can confirm the subscription is actually in effect for a download.

The subscription test already checks that after a fetch the engine keeps the good entries and saves them to the trackers file via LoadTrackers(TrackersPath(...)). Nothing yet checks what the details window shows. I want the details window's Tracker tab to list the subscribed trackers for a download and mark them. I need to look at how DownloadDetailsWindow fills its trackers table. It probably shows only what the engine reports per torrent and has no idea where each tracker came from. So the window needs to read the subscription's current list and label the matching rows. The second column should read something containing "订阅", so a user can tell them apart from trackers that came from the torrent itself.

The test builds a DownloadDetailsWindow for gids[0] with the running service and no parent. The table fills asynchronously, so it waits up to 10000 ms. On each pass it collects the column-0 text of every row whose column-1 item contains "订阅", skipping rows with missing items, and stops once exactly two are found. It then compares that set, sorted, with the sorted good entries. Sorting means row order doesn't matter. Requiring exactly two means torrent trackers must not be mislabeled as subscribed. The test reads details.trackers directly, so that table has to be reachable from the test.